When the main window goes to the background and comes back, the search box fires its lost-focus and got-focus handlers as though the user had tabbed away and back. The search box then empties itself, and the tree stays narrowed to the old filter. Those events should fire only when focus moves between the window's own controls, not when another window is activated.

Today the TextBox peer raises onGotFocus and onLostFocus on every focus change it sees, probably from WM_SETFOCUS and WM_KILLFOCUS. When another top-level window is activated, the box loses keyboard focus. When our window is reactivated, Windows hands the box its focus back. Both hops reach the handlers. The search box clears on focus, so returning from another window wipes the typed filter while the tree stays filtered. I think the right place to filter is the peer: on kill-focus, check whether the window gaining focus belongs to our own top-level form; on set-focus, check whether the previous focus holder did. If it is a window outside our form, even another form of this same program, or none, the event is activation and not user navigation, and it should be swallowed. The other route would be making each handler guard itself, but every caller would have to repeat that check.

Edge cases: the window coming back must still give the box its focus, and a real move to a sibling control afterwards must still report lost focus exactly once. The test should pin down exactly that. It focuses the box, brings a second form to the front and returns, then expects focus back on the box with gotFocus still at 1 and lostFocus at 0. It then focuses the tree and expects lostFocus to reach 1. The existing test, which checks one report per change and none during teardown or paint, should keep passing.